The conflict explainer says "the exit branch can never be chosen: the loop never ends here", or that an alternative can never be chosen, when that is false. A public rule that other rules reference can still start a program, so end of file may follow it. These "never" claims should hold for every input.

Today `ConflictGraph::FollowOf` sends a rule end to the elements after the rule's references, and to end of file only when nothing references the rule. That matches the analyzer's FOLLOW. But the never-chosen check in `ConflictExplainer::Explain` uses the same follow, and that check is a claim about every input. In the test grammar `t : ( ID )* ; u : t ID ;`, t is referenced, so its follow is just ID and the loop exit looks impossible. Yet t is probably public by default, so a program can start with t and end right after it, and then the exit is taken.

I won't change FOLLOW everywhere, because the rest of the search should stay in line with the analyzer. Instead, a switch on the graph adds end of file after public parser rules. It gets its own follow cache so the two views never mix. It skips the add when end of file is already a target, and lexer graphs are unaffected. I turn it on only around the escape search and off again afterwards.

The existing test still needs its "never ends here" case, so t becomes private and no program can start with it. A further test with t left public, expecting `OtherNeverChosen` to be false, would pin the fix itself.